The shared test helpers have been folded into a single node test harness, and the high/low-pass node now keeps its two one-pole filters inside its `filters` group instead of behind pointers. The high/low-pass tests still include the old filter measurement header, pull in the old helper namespace and reach the filters through the old pointers, so they no longer build. They need to work against the consolidated harness and the node's current layout. Every check should stay exactly as strict as it is now, with the same expected responses, tolerances and stability limits.

Today this test file includes "FilterTestMeasure.h" and brings in everything with `using namespace filtertest`. It then calls `heldCutoff`, `onePoleHighpass`, `onePoleLowpass`, `decibels` and `gainAt` unqualified, and calls `nodetest::peakOf` for the noise peak. Several tests take `runner.getNode()` and go straight to `node.lowpass->G`, `node.highpass->state[...]` and `node.highpass->cutoff`, as if the runner handed back the concrete node and the filters were held by pointer. The clamping test already casts with `dynamic_cast<HighLowPass&>` and reads `node.filters.highpassPosition`. In the same test it still uses `node.highpass->cutoff`. So the file mixes the old and new layouts even before the harness moves.

The cause is a structural move elsewhere. The measurement helpers now come through "NodeTestHarness.h" and, judging by the sibling tests, live in a `measure` namespace with names like `peak`, `rms` and `heldCutoff`. The HighLowPass node exposes `filters.lowpass` and `filters.highpass` as members. So I switch the include, and wherever a test reads filter internals I cast the base node to `HighLowPass&` and go through `filters.`. That fixes the Nyquist stability test, the clamping test and the reset test.

For name lookup I import only `nodetest::gainAt` and write `measure::` explicitly everywhere else, rather than swapping one blanket using-directive for another. This file has its own `hpCutoff` and `lpCutoff` in an anonymous namespace. A wide `using namespace measure` could collide with harness names or quietly pick up overloads, and the explicit prefix makes clear which values come from shared formulas and which come from this file's knob mapping. I also rename the local `settle` to `settleCutoffs`. It only pushes 0.3 s of silence through in 64-sample blocks so the cutoff glides finish. The more specific name avoids a probable clash with anything the harness exposes and says what the wait is for.

There are semantic points to check, not just renames. `measure::peak` must match `nodetest::peakOf` on a whole buffer: the absolute peak over all channels. Otherwise the bound of 2 × 3.98107 means something different. I need to confirm that the harness `gainAt` still takes the optional settle-time and block-size arguments used in `gainAt (runner, c.f, c.fs, 0.4, 64)`, and still has defaults for the three-argument form. I also need to confirm that `measure::heldCutoff` holds the top of the range just under Nyquist, as the old one did. In a sibling file `sineAmplitude` changed its argument order, which is a reminder that these helpers can shift, though this file doesn't call it.

Outside this file, the comb, reverb and top-cutoff tests move to the same harness in the same way, so I keep the qualification style consistent with them. The old header probably goes away, or at least drops out of the build, once no test includes it. The `dynamic_cast` has to name the concrete type exactly. If `getNode()` ever returned some other node, a reference cast would throw rather than silently read garbage, which is acceptable in a test.

Nothing here should change what is tested. The magnitude test should still require the product of both one-pole responses and the 12·gain dB factor within 2e-3 relative. The cutoff test should still require −3.0103 dB within 0.02 dB after dividing out the other filter. The stability test should still require both `G` values below 1 at rates where 18 kHz would pass Nyquist. The clamping test should still check the clamped targets 0.999999 and 0.00001, and the reset test should still see all four state values zeroed after `reset()`. If all of these pass unchanged against the new harness and layout, the migration is faithful.